A lit area drawn in a segment after areas that carry a colour at each vertex can show the wrong material. This happens when its material is the same one given before those areas: the replayed segment keeps the colour that colour material left behind. The area-run tests miss this. They also change several pieces of state in a single step, never try edges or missing normals, and leave the host's attribute words changed after they run. I want tests that catch each kind of state change on its own, including this material case, and that restore what they change.

segmentOfRuns sends pairs of commands and changes the state between pairs. Several steps change two or three things at once. One sets fill_style back to 1 and also sets materialAmbient. Another sets materialKind, switches transparency on and sets a transparency of 50, all in one step. If the repeat path missed one of these changes, the other could hide it. The transparency switch also flips partway through the segment. Edges are never turned on, and every command gives its normals. So I want one change per step, each measured against a lit step before it. The transparency switch will be on from the start, because a transparency of 0 draws without stipple, and then the step that sets 50 changes only the value.

The new steps are: a change of line colour while unfilled, fill style restored, ambient factor, shading, transparency 50 and back to 0, materialKind 3 with no facet normal, and unlit with edge_flag set and then cleared. After those come colour indices, a command whose normals pointer is null followed by one that gives them again, no normals, a facet normal, and the strip counts. AreaSender::send therefore takes a normals flag that passes null in place of the normal array. There are many more cells now, so the grid goes to ten a row with a spacing of 6 and a size of 5. That lights fewer pixels, and I will lower the lit threshold from 1000 to 800. The counter arrivedRepeatable counts every command that found va_repeatArmed set, whether its state matched or not. I will rename it arrivedArmed and give it a comment saying so.

The tests now touch grdd_c.fill_style, edge_flag and line_colour. SetUp will keep those three in a tuple and TearDown will put them back. TearDown will also reset ddzAttributes, so no later test inherits a material kind or a transparency.

The material bug comes from ddzForgetMaterialColour, which only clears colourKnown. The next ddzSetMaterialColour then sends the same diffuse and ambient it sent before. A list being compiled may drop a material equal to the last one it holds. Mesa probably does this, because it does not know that colour material has rewritten it since. On replay, the colour-material value stays. I could forget the material state more broadly, but that resends specular and shininess for nothing. Instead, the forget call will mark the material as rewritten. The next colour will first send a value no colour can have, so the real colour is always compiled. That extra glMaterialfv will be counted as material state.

The new test, LitAreaAfterColourMaterialShowsItsOwnMaterial, compiles one segment with three areas. The first is a lit triangle in 0x3080C0. The second is a direct-colour area in the same colour with red given at each vertex and colour material in use. The third is another lit triangle in 0x3080C0. After replaying the list, I sample one pixel in each triangle on the same row. The middle pixel must have no green or blue. The first must be lit, and the last must equal the first. It runs on both paths of the parameterised suite.

Related work goes with this. A generator test checks that an unlit repeat drawn after an edge colour takes its fill colour again. In va_CollectLit, the capacity test is rewritten so that no sum is formed. A comment on the capacity case's strips is corrected, and a benchmark allocates its array lists only when vertexArrays is set.